When an own by-MVUID request times out and its late-answer wait also runs out, the slot is freed. If the device answers that old transmission afterwards, the answer is taken for the next request of the same kind and completes it with the wrong outcome. The device's answers cannot be told apart by transmission, so a later request to the same parameter with a different value can be reported as done when it was not. Answers should only ever complete a request that asked the same thing. Error outcomes should also tell the owner which request was refused.

Today `handleAddressedFrame` matches an answer by `transactionKey` to the first slot in `MVP_TR_AWAITING_ANSWER` and completes it. If none is waiting, it frees a matching `MVP_TR_LATE_ANSWER_POSSIBLE` slot and reports `MVP_NO_TRANSACTION`, or the error code for an error answer. In `tickTransaction`, a late-answer slot whose timer runs out is simply freed. From then on nothing remembers that the device may still answer that transmission. The next equal-key request goes out, and the late answer arrives and completes it. For a write with a different value that is a false success.

The root cause is that an answer carries only the key (type, parameter) and not which transmission it answers. So I keep the unanswered transmission around longer, in a new state `MVP_TR_ANSWER_OWED`. It lives for `OWED_ANSWER_TIMEOUTS` times its time-out and is ordered by a `sequence` counter, and an arriving answer of that key goes to the oldest owed one first. The owed slot holds nothing back. Blocking new requests for that whole period is the other approach the late-answer state suggests, but it would stall the owner for several time-outs on every lost answer. If the request the answer would otherwise complete has the same bytes (`sameRequest`), the device took that value either way, so I deliver it. The waiting request's own transmission then becomes owed in the consumed one's place, if it has only one answer outstanding. If the bytes differ, the owed answer is swallowed and `MVP_NO_TRANSACTION` is reported.

Several owed transmissions of the same request are merged into one slot with an `owed` count, capped at `MAX_OWED_ANSWERS`. Because equal requests go out at least two time-outs apart, more than that cannot be in the air. Merging refreshes the timer and sequence. `msUntilDue` must skip owed slots, since they only expire and never need action on time. With that I pull the answer handling out into `handleOwnAnswer`, `deliverAnswer` and `deliverAnswerOf`, so the owed path and the direct path share the write/data value copy.

A related gap exists today. A late answer arriving while an equal request is held back merely frees the late slot and is reported as stray. `heldLike` finds a held request with the same key and bytes, so the late answer now completes it directly, while a request that asks otherwise goes out afterwards. I also pass the sent frame into `completeTransaction`. An error outcome then carries the refused request's value bytes, so an owner with several requests can tell which one failed.

A node that asks for an address anew has forgotten what it was asked. `forgetTransmissionsTo` frees its late and owed slots and ends in-flight ones as timed out, freeing each first so that the re-send is not held behind it. Its caller in the management path still needs a look. In `processReceived` I note each sender's port through `noteHeard`, which routes a node where it was last heard. It uses `requester` for requests and `target` for answers.

Tests should pin down several things. A late answer after the owed transition does not complete a differing request, and does complete an equal one. A late answer completes an equal held request. The owed slot disappears after `OWED_ANSWER_TIMEOUTS` time-outs, so the existing slot-count tests need the extra ticking. A write error-answered outcome reports the sent value. Routing must follow the port a node's confirmation, restart request or data arrived on.